When someone cancels the hand owner dialog, or when loading the card files for a new deck fails, the new pool record stays in the table as a free slot. The pool lists then show an entry that is not there. The pool table should go back to exactly how it was before. Games saved by earlier runs may also have pieces sitting in free or unknown-type pool records. Those pieces can never be reached and should become reachable again.

Right now add_card_hand and create_card_deck handle a cancel or a failure by marking the slot from add_pool_slot as free, with type 0 and pool_free_count. That matches add_pool_slot only when it reused an existing free slot. When it grew the table, pool_end_index has moved up, and the blank record sits inside the table. I want one helper in the pool table code that undoes add_pool_slot properly. It needs pool_end_index as it was before the call. If the slot equals that value, the table grew, so I remove the record with delete_pool_record. Otherwise the slot was reused, so I clear its name, type and count. The local free_pool_slot in the card code then goes away, and both callers record end_before before calling add_pool_slot. The tests should check that pool_end_index is unchanged after a cancelled owner dialog and after a broken strip load, instead of checking for a free record.

The old behaviour may already have left pieces in games saved to disk. So I add a pass that counts the pieces flagged unit_in_pool for each location. Any record that is free or has a type outside the force-pool-to-deck range, and still holds pieces, becomes a force pool with that count. Locations out of range are skipped. Where this pass gets called on load still needs a look.